Lines drawn on the text canvas come out only as plain "-" and "|" strokes joined by "+", and a box's corners are always square. Users want lines they can make heavy, double, dashed or dotted, and boxes with rounded corners, so that box-drawing output shows the right weight where lines meet. Markers may also now be any printable character the user types. A character that code page 932 cannot hold is lost in today's output, so the canvas has to keep it and give it back in UTF-8 text, while the code page 932 text still holds valid rows.

Today the canvas keeps three things a cell. It keeps the byte, and a Half that says whether the byte is a whole character or one half of a double-byte one. With a line layer it also keeps one uint8 per cell. In that byte, the low four bits are the Arm directions and LineOwned (16) marks a byte that a line wrote. PutLine, MarkLine and AddArms take only a position and a character or arm mask. The only outputs are Row and Text, the code page 932 rows. A line layer built like this can say which ways lines leave a cell, but not how heavy each arm is. It can't say what stroke wrote the byte, or that a corner is rounded.

To draw a heavy line meeting a light one with the right box-drawing glyph, I need a weight on each arm. Four arms at two bits each fill a byte, so the layer must grow to uint16. The weights take the low eight bits. LineOwned moves to bit 8, a rounded-corner flag goes to bit 9, and the run's stroke takes three bits from bit 10. A static WeightOf maps a stroke to Light, Heavy or Double, and dashed and dotted join as light. AddArms takes the stroke and keeps the heavier weight where two lines share a direction. Arms still returns plain Arm bits, derived from the non-zero weights, so callers that only want directions keep working. LineAt hands back the whole cell for the code that picks glyphs.

New runs write "=", "." and ":", not only "-" and "|". The line code decides whether a line may cross a cell by checking for a blank, "-" or "|", so it would now stop at another line's "=". Checking the byte value isn't enough, because a "." may be text. So I mark a line's byte in halves_ with a LineByte flag, and IsLineByte reads it. That flag has to work without a line layer too, which is why it lives in halves_ and not in layer_. Half now takes only the low bits (HalfBits), and CharacterHead is a third flag.

For markers outside code page 932, WriteCharacter writes the substitute into the one or two cells the character takes and keeps the real character. I keep it in an unordered_map keyed by the index of its first cell, holding the UTF-8 text and the width. A per-cell string vector would cost memory on every canvas for something rare. Substitutes reports the map's size, so output can tell the user that the code page 932 text lost characters.

The edge cases sit in Split and Set. Writing over either cell of a kept two-cell character must drop the map entry and clear CharacterHead. Otherwise RowUtf8 would print a character whose cells hold something else. A character cut at the row's end must blank the lone half as before. RowUtf8 stops at the row's first NUL and takes an optional replace vector, one UTF-8 entry per cell, for the box-drawing pass. Utf8Text ends each row with a line feed, the same as Text. Outside this file, Line needs a stroke field saved from a new format version and passed to AddArms. Box needs corner styles, the dialogs need a character entry, and the script needs stroke and corners commands.

Tests should pin down a few things. The heavier arm must win in both orders. Dashed and dotted must read as Light. The run and rounded flags must come back through LineAt. A kept character must survive in Utf8Text until either of its cells is overwritten, and Substitutes must fall when it is dropped. IsLineByte must go false once text writes the cell. RowUtf8 must honour the replace entries and stop at the first NUL.